Computing features for records with long rows is slower than it should be. Every search for the first sample whose raw value falls in a given range reads every covered sample one by one, even in segments that cannot hold such a value. The window's extremes and baseline-corrected sum are worked out in a separate full pass that accumulates in 64 bits and vectorises poorly. I want these searches and summaries to be much cheaper on long rows. Every quantity must stay exactly as it is now, including sums over very long segments and rows whose pulses overlap.

Today `Row` is a thin view over the segments, the channel baseline and the window [a, b). Its `extremes()` walks every segment clipped to the window. For each one it keeps an int16 max and min and an int64 running sum of the raw values, then folds these into the window's max, min and `raw_sum`. The search for the first position whose raw value is in a `RawRange` walks the same segments. When a gap lies inside the range it returns the gap position. Otherwise it tests `range.contains` on each sample in turn and returns the first hit. Nothing stops it reading a segment whose values all lie far outside the range, and threshold-style searches probably hit this over and over on the same row.

I already scan every segment once for the extremes, so I can record each segment's own min and max at the same time and keep them. So `Row` does this summary once, in its constructor, and stores both the `Extremes` and a per-segment span. `extremes()` then just returns the stored result. The search looks up the span of the segment it is on and skips the segment without reading it when the span and the range do not overlap. Only when the span overlaps does it scan, and that scan becomes a helper. The helper tests blocks of 16 samples with an or-reduction that the compiler can vectorise, then finds the exact index with a plain loop. The membership test uses the unsigned-difference trick, (raw - lo) as uint32 <= hi - lo, which avoids two branches per sample. An empty range (lo > hi) returns "not found" at once. I advance `pos` to the segment's end before the skip, so the gap logic on the next segment and after the loop behaves as before.

To let the summary loop vectorise better I sum in int32 instead of int64, in parts of 65536 samples. That is the most that fits: 65536 × 32767 is 2^31 − 65536, and 65536 × −32768 is exactly −2^31, so no part overflows. The parts are then added into the int64 total. The max, min and sum therefore match the old code exactly, and only the grouping of integer additions changes.

The spans need storage, and allocating per row would cost more than it saves. I want the caller to pass a vector that `Row` fills with `assign`, one entry per segment. Segments that do not meet the window keep a default `RawRange{}`. I need to check that this default is an empty range, as the comment will claim. The search finds a segment's index as its address minus `segs_.data()`, which holds because it iterates over `segs_` by reference. The spans vector joins the existing scratch for resolved overlapping pulses, and all three move into one `RowScratch` owned by the walker. `RowFeatures::compute` takes that one struct instead of two vectors and passes `scratch.spans` to `Row`. The scratch outlives every `Row`, so holding a reference is fine.

One thing to look at is `hi - lo` computed in int32. It is fine for ranges near the int16 sample range, but I should check how callers build `RawRange`. Block boundaries, tail lengths that are not a multiple of 16, and offsets into a segment clipped by `a` all need care. That is why the helper takes `s.raw + off * 2` and a count.

Tests should check that the search returns the same positions as a naive scan. They should cover a hit in the first and last sample of a block, hits in the tail, segments clipped at both ends of the window, gaps inside and outside the range, and empty ranges. They should also cover resolved overlapping pulses. Extremes should be checked on segments longer than 65536 samples filled with 32767 and with −32768, so the split sums must equal the exact totals.